Commands that talk to the CP290 block the main thread. Anything the user clicks or types meanwhile is queued and then acted on afterwards, or even during the status sheet's redraws. Sending events, On and Off from a document window also skip the check that stops a second device command from starting while one is running. After Get Events, the status sheet closes and leaves the Events listing behind whatever window it covered. Separately, Save As and Preferences have no keyboard shortcut on generic X11 desktops. Input during device work should be ignored, and these windows and shortcuts should behave.

Today the controller guards its own device commands with a private pair, beginDeviceCommand and endDeviceCommand, which set and clear deviceCommandRunning. runUnderStatusSheet, displayCP290Clock and displayEventsFromCP290 each call begin, check serialDeviceIsWritable, do the work and call end. Modules reaches the driver on its own. sendEventsToCP290, on and off only ask deviceAccess->serialDeviceIsWritable() and then call the driver, so the guard never covers them. None of these paths does anything about user input. While the driver blocks the main thread, clicks and keys wait in the queue, and they are delivered when the status sheet repaints or once the command returns.

I want one entry point that every caller uses, including documents. That points to the DeviceAccess interface, which Modules already holds, so I'm adding a runDeviceWork(std::function) there that the Controller implements. Inside it, the deviceCommandRunning check stays. The work runs inside a scoped UserInputDrop, so input is thrown away for exactly as long as the work runs. The flag is cleared after that scope ends. Taking a closure instead of keeping the begin/end pair means an early return inside the work can't leave the flag set, and the dropping of input can't end up with a different extent from the guard. The writability check moves inside each closure, so a command that is refused never checks the device or shows the no-device alert. Modules gets a switchSelectedModules helper so that On and Off share this path.

displayEventsFromCP290 also changes shape. It currently calls statusEnd in both branches and, on success, just replaces the listing text, so the listing keeps whatever stacking the sheet left it with. I'll read the result into a local, call statusEnd once, and bring the listing to the front before deciding between the failure alert and the final text. That way the failure alert also comes up over the listing. The show/raise/activateWindow triple now appears in several places, including the Windows menu item and helperLog, so I'm folding it into a static bringToFront helper.

The shortcut problem comes from the key bindings. On the generic X11 platform, QKeySequence::SaveAs and QKeySequence::Preferences map to nothing, so those menu items have no key at all. I'll write the sequences out as Ctrl+Shift+S and Ctrl+, and wrap them in tr so translators can still change them. A comment will record why the standard keys aren't used.

There are edge cases to watch. If a second device command is requested while one runs, it now returns silently from every entry point, documents included. That is intended, but it means the document-side code can no longer assume its closure ran. serialDeviceIsWritable may put up an alert from inside the drop scope, and the failure and success alerts are also shown inside it. I still need to check that UserInputDrop leaves input to those modal boxes alone, or the user could be left unable to dismiss them. It also needs a look whether clearing deviceCommandRunning after the scope ends lets any queued input slip through in between.

A test should check four things. Clicks and keystrokes sent during a blocking CP290 command have no effect after it finishes. A second command from a document window while one is running does not start. After Get Events, the listing is the active window whether the read succeeds or fails. Ctrl+Shift+S and Ctrl+, trigger Save As and Preferences on the generic platform. The test harness's map now records the modal window's title and object name, which lets a test tell which alert or sheet is up.